In real-time mode the pacing thread wakes every 125 µs of wall time to move the clock one microframe. That is costly and easily disturbed by host scheduling. The pacer should be able to sleep and then catch up on several microframes at once. Nothing observable may change: every microframe still runs at its own virtual time, none is skipped, and bus work a microframe queues still runs before the next microframe.

Today the pacer steps the clock itself, one microframe per 125 µs, and queues each microframe to the bus thread as a tick item. I want it to sleep until someone could actually observe time: a waiter's deadline, a microframe the host controller marks as the one a transfer completes in, or a cap so that pollers still see the clock move. Then it catches up in one go. The trap is doing this naively. If the pacer pushed one tick item per microframe, work a handler queues during microframe N would land behind every later tick. If it just jumped the clock, handlers would all see the final time. So the bus thread should do the catching up. It moves the clock to each boundary in turn, expires timers, and runs the handlers. When a microframe has queued work, it puts the remainder of the batch at the back of the queue so that work runs first. Other pieces have to follow: the machine needs the paced-to mark and the set of due microframes, waits have to wake the pacer when it would oversleep, and the host controller marks completion microframes. A cancelled transfer held with a finite release marks its release microframe too.

The test should pin this down through observable behaviour. I delay 20 ms in real time and expect at least 160 handler calls, since that is 20 ms at 125 µs each. Microframe numbers must be consecutive, and sim::now() inside each handler must equal mf × kTicksPerMicroframe. The handler and its queued work should alternate strictly, which I encode as 2·mf then 2·mf+1. I switch back to Stepped and settle before inspecting.